The ImportDate tests check the locale date separator in a separate test of its own, away from the other digit-and-delimiter cases, even though the separator is just one more delimiter. Put that check with the delimiter table test. It should still confirm that "31.12.2004" is rejected under the plain US calendar and is read as 31 December 2004 once the calendar's separator is a dot.

Right now DigitsDelimitersAndTheCenturyWindow runs a table of fields through ImportDate against a const UsCalendar(). A separate test, LocaleSeparatorIsADelimiter, builds its own UsCalendar, sets DateSeparator to ".", and expects "31.12.2004" in DMY order to give 20041231. It then calls ImportDate again with a fresh UsCalendar() and expects 0, because without the separator the dots are not delimiters and the field is read as digits. What the separator does is really part of the delimiter rules, so that test belongs next to the table. Keeping it apart suggests it is some special path, which it is not.

I am folding it into the table test. This means the calendar there can no longer be const, since I change it after the loop. I also flip the order of the two checks. I run the digits-only case first against the unmodified calendar, then set DateSeparator and check again. That way one calendar serves both checks and there is no second UsCalendar() call. The comment moves along with the checks. Since the table loop runs before the mutation, none of the existing cases see the dot separator. Afterwards the old test is deleted so the same checks are not kept twice. Nothing outside this test file should need to change.